When tests run at once, each test's or drive's own counts temporarily take the place of the run's errorCount and mismatches. If a signal stops the run in that window, the emergency verdict sees only that test's counts. It can say INTERRUPTED even though other tests already counted faults. The verdict, text and JSON, should reflect the whole run's errors and mismatches at any moment.

countedAs swaps a test's own counts into run.tally.errorCount and mismatches while its body runs, and only merges the outside counts back when the body ends. verdictOfRun and the verdict text read those fields directly. A verdict taken mid-body, as the emergency path does on a signal, therefore loses the rest of the run's faults. I could have the signal path find the saved outside counts, but they live on countedAs's stack. Instead I keep the rest of the run's counts in the tally itself, as errorsAside and mismatchesAside. countedAs adds to them on entry and restores them on exit, so nesting works. runErrors() and runMismatches() give the sum, and the verdict and JSON use those. Between tests the aside fields are 0, so nothing changes there. The restored errorCount also saturates at Integer's max, as a fault's count does. Adding the aside values widens the sum, so hardwareErrors becomes int64.

In the emergency verdict test I add cases with zero current counts but errors or mismatches aside; both must yield FAIL. I also add a case where a lost log record is the only error, counted aside, which must still read INTERRUPTED. That checks the log-problem subtraction applies to the combined count. Aside fields get defaults so the existing cases stay valid.